The recorder panel can only be read as a table of records. Users want a timeline under that table that shows the sequence over time. Dragging a value or a delay on it should change the record it belongs to, and one drag should undo as one step, the way a slider drag does. The timeline should follow the channel settings and show when the loop is playing. It should be on by default, be switched with a checkable "Oś czasu" entry in the File menu, and be remembered between runs. The window must grow or shrink to fit it.

Today the window's height depends on one thing. In toggleRecorderPanel the outer height is either kDesignOuterHeight or kHiddenOuterHeight, and the layout has a fixed size. A timeline under the record table adds a second input: with the recorder shown, the height has to include RecorderPanel::timelineHeight() when the timeline is on. I'll put that sum in one helper, recorderOuterHeight(). The recorder toggle and the timeline toggle both use it, so they cannot disagree about the height.

The timeline's state is timelineShown_, which starts false. setTimelineShown returns early when nothing changes. Otherwise it sets the menu check, tells the panel, and resizes only while the recorder is shown. If the recorder is hidden, the next toggleRecorderPanel picks up the new height through the helper. In the constructor I call setTimelineShown only after layout()->activate() and move(), so the resize happens on a laid-out window. The early return has a catch. If the user hid the timeline last time, setTimelineShown(false) does nothing. That is only correct if RecorderPanel builds the timeline hidden, which the field's comment assumes. I need to check the panel's constructor, or a remembered "hidden" would leave it visible with an unchecked menu entry. The menu item goes in the File table before Koniec with Ctrl+Shift+T. buildMenus does not know the action is checkable, so I set that myself right after buildLanguageMenu().

Remembering the choice goes through WindowServices, as the time of day does, not through direct settings calls in the window. Tests must never touch the user's real settings. The fixture injects an in-memory optional, where nullopt stands for a first start. When a caller leaves the two functions empty, the constructor falls back to rememberedTimelineShown and rememberTimelineShown from window_settings.h. The real application needs no extra wiring that way. A missing value means shown, so value_or(true) gives the default. toggleTimeline writes the new state each time. setTimelineShown does not write, so the start-up call does not rewrite the setting.

The timeline needs the same data the road gets. The channelSettingsChanged handler now passes recorder_.channelSettings() to both. I also seed the timeline once at wiring time, because the signal will not fire for the recorder's starting settings. In showRecorderState I pass whether loopState().phase() is LoopPhase::Playing. The timeline probably uses this to mark playback or to hold off edits while playing; I'll check the view against that.

Drags from the timeline arrive through RecorderPanel as valueDragged(record, channel, value) and delayDragged(record, ticks). I send them to recorder_.dragRecordValue and dragRecordDelay inside runGuarded, as other recorder calls are handled. dragEnded connects to endGesture, so a whole drag closes as one undo step, not one per mouse move. I should confirm that those recorder methods group their changes into the open gesture the way slider drags do.

Tests should pin down these cases. A first start shows the timeline with the action checked. A remembered false starts hidden and unchecked. Toggling flips the state, writes it through rememberTimeline, and changes the outer height by exactly timelineHeight() while the recorder is shown. Toggling with the recorder hidden leaves the height alone, and showing the recorder afterwards uses the right height. One value drag or delay drag followed by its end undoes in a single step. A change to the channel settings reaches the timeline.